The main window cannot create a new season or bring in the public NFL data. A user has no way to start a season for an NFL year, import that season's NFL schedule, or import its players from the public CSV files. These commands should be on the menus, with clear results reported, including any rows that were skipped.

Today shutdown() saves preferences, then clears the report tree and drops m_registry inline. A new season has to be made with a registry of its own. So the window must let go of its registry in the middle of its life, not only at closing. I am moving that teardown into releaseRegistry(), which shutdown() calls. cmdNewSeason can then save the preferences through savePreferences, release the registry, call createSeason, and reopen with the Singleton. If creation fails, the window should reopen the year that was open before. The two imports share one flow: choose a CSV file, show a busy indicator, then report the summary. importChosenFile holds that flow and takes the actual import as a std::function. That is why <string> is now included.

cmdMerge already refreshes the player counts from leagueCounts and then calls checkNumPlayers. The player import needs the same follow-up, so I am moving it into followPlayerCount() and calling it from both places. I still need to check that followPlayerCount does all of what that code did before.

The import menu items should be enabled only when a season actually opened. Tests should cover these points:
- A refused file shows a warning with only the reasons.
- A partial import shows a warning with the skipped rows in the details.
- A failed creation reopens the previous year.